On a TLS connection the server can stall on a peer that stops mid-record or stops reading. Reads rely on the socket's receive timeout and writes block as the socket does, so an idle-timeout deadline does not hold inside a record. Large responses also go out one system call per 16 KiB record. Sends should honour a deadline like receives do, and large writes should be cheaper.

Today `SecureChannel::Send` takes only the data and loops on `SSL_write_ex`, blocking as the socket does. `Receive` already takes a deadline, but the header notes that without one it falls back on the socket's own timeouts. Inside a record the server falls back on `SO_RCVTIMEO`, which `DeviceConnection` sets to the idle timeout after the handshake. A timeout per system call does not bound the whole operation, and writes have no deadline at all. So I give `Send` a `deadline` parameter, defaulting to `time_point::max()` as `Receive` does. On a want-read or want-write result it polls the socket until the deadline. The server makes the socket non-blocking after the handshake, so both directions keep real deadlines and the receive timeout is no longer needed. A blocking socket keeps its old behaviour: when there is no deadline and the socket is blocking, a want result ends the call, because it only comes when the socket's own timeout passed.

To cut system calls, the write side goes through a buffering BIO and is flushed at the end of each `Send`. That flush has to respect the deadline too, and buffer or BIO setup failures must free what was created. The header comment on `Handshake` should say that servers switch to non-blocking mode. Tests should check that a peer which stops reading makes `Send` return false by the deadline, that a half record does not hold `Receive` past its deadline, and that a large payload round-trips correctly through the buffered writes.